An expiry that arrives under timer id 0 is currently matched against the table's free slots, because free slots store 0 as their id. It then ends up routed to a slot that no timer owns. Such an expiry should simply be ignored: no timer ticks, nothing is killed, and the table is left as it was. The tests for the timer table are also a set of separate, hand-built scenarios that are hard to extend. Many behaviours of a single timer and its table are wanted in short, readable rows, so the id-0 case and the limits of the table stay pinned down.

Today `XTimerSupport::SysTimerProc` walks `m_slots` and stops at the first slot whose `SysId` equals the incoming id. A free slot keeps `SysId` at 0, so an expiry under id 0 matches the lowest free slot. From there it probably dispatches into a slot with no owner, or treats it as live. The source should never hand out 0, but the callback has no business trusting that. An early return when `id == 0` is the smallest fix. The alternative is to make free slots hold some other sentinel, but that would touch every place that checks `SysId != 0` to decide whether a slot is in use, including the tests' own invariant. So I keep 0 as the marker for a free slot and refuse it at the entry point.

The existing tests are a dozen functions, each with its own `Rig`, enum-driven switch and ad hoc asserts. Adding the id-0 case in that style means yet another function. Several behaviours I care about have no test at all: Interval 0 never starting, setting the same values again being a no-op, a refused restart still stopping the old timer, and a refused start leaving Enabled true so that only false-then-true retries it. I want to replace all of this with one data-driven `script` test. Each row is a string of steps acting on one timer T, plus the expected outcome: what T asked the source for, which ids were killed, T's errors, the slot count, T's slot and the total ticks.

The step language needs to cover Interval and Enabled, a refusal of the next start, growing the table with other timers, and a newer timer taking the id T last ran under. It also needs expiry of T's id or of an arbitrary id, a failing Tick, and releasing the test's reference. Steps after "|" run inside T's first Tick. That covers reentrancy: a Tick that restarts T, grows the table, fires expiries, or stops T after its owner has let go. I cap the table at 10 slots so the overflow row, G10 then starting T, is reachable. It should show the source killing id 11 and T reporting overflow. `lastId` is updated only from set calls made by I or E steps, so it always means T's id.

After each script I check an invariant on every slot. A slot has an owner exactly when its id is nonzero and the source reports that id as running, and `runningCount` equals the number of held slots. This is what the old "refused start leaves table untouched" test checked piecemeal. The outcome string leaves out empty and zero fields, so rows stay short.

The rows on dropped timers matter most. Once a failed Tick drops T, the source may reuse its id. Stopping T, releasing it, or failing after a newer timer took the id must not kill that id. Each of those rows should show only kills=1 from the first stop, or none beyond it. The id-0 row starts T and fires U0. It expects no kills, T still at slot 1 and zero ticks. The "id no slot holds" row, U99, expects kills=99, so unknown nonzero ids are still ended.

With the reuse scenarios expressed through queued ids in the script, `FakeTimerSource::clearCalls` has no users, so I remove it from the header and the source file. `destroyingTableEndsTimersNobodyHolds` stays a separate test, since it owns the `XTimerSupport` itself. It can use id 1 directly, because the fake numbers timers 1, 2, 3 and so on.